The long-path helpers in the tarnwell::win32 namespace include a function that returns the last name of a long path, and nothing appears to need it anymore. Remove that helper, its declaration and its test so the module offers only what is actually used. Keep parent splitting unchanged.

Right now nameOfLongPath finds the last backslash with find_last_of and returns everything after it. If there is no backslash, it returns the whole string. Nothing seems to call it anymore, so I'll check the project for any remaining callers before I remove it. If nothing calls it, it is just dead surface area: it has to be kept correct, it sits in the header next to parentOfLongPath, and readers may think it is part of a contract. I'll delete the declaration and its comment from the header, and the definition from the source.

The combined test covers both parent and name behaviour. I'll drop the name assertion and rename the test to ParentSplitsAtTheLastSeparatorButNeverCutsARoot. The three parent assertions still need to hold. A path under a folder loses its last component. A file at a drive root keeps the trailing backslash after C:. A UNC path keeps the backslash after the share.